When a file at the target name is a partial download left by another tool, such as an interrupted wget or browser download, zget cannot pick it up. It saves a fresh copy as "name(1).ext" and fetches everything from the beginning. Users want the `-c` option to continue that file where it stops and fetch only the rest. If the file does not match the server's copy, or the server cannot send ranges, the file must be left exactly as it was. An already complete file should be reported as complete.

Today planDownloads claims a save path through names.claim, which probably hands back a numbered name when the wanted file exists. Under -N it also reads the file's date into ifModifiedSince. Nothing looks at an existing file's size, so a partial file is never continued. Resuming only covers zget's own chunk cache. I plan to add a continuePartial option and a continueFrom field on PlannedDownload. A new helper, partialFileSize, returns the size of a regular file, or -1 when there is none. I set continueFrom only when the claimed path equals the wanted path, so that continuing happens in place.

A checksum covers the whole file, but -c fetches only the tail. So a non-empty partial file combined with a checksum is a usage error that tells the user to remove the file or drop -c. An empty file with a checksum goes back to the normal download path, with continueFrom set to -1, so the file reaches the target only after it is checked. I also skip If-Modified-Since when a file is being continued, because a partial file is not a copy to compare by date. This means the -N lookup has to move after the claim.

The downloader side, which streams from an offset, compares the overlap, and returns a verdict, lives with ContinuedFile and buildBatch and still needs a careful look. The test should pin down several things. The tail ranges should start no earlier than the kept size minus 65536. A second run should print "complete already". A file whose bytes differ, a longer file, and a server that ignores ranges should each exit with 1, mention "run without -c", and leave the file unchanged.